The result memo on the queries page shows long lines on a single row and makes the user scroll sideways to read them. That is painful for results such as a signed document or an extracted log, where several KB can arrive as one line. Long lines should instead wrap at the width of the visible area, breaking after the last blank before the edge or at the edge if there is none. There should be no horizontal scrolling. Selecting, copying, finding and saving should still yield the original text with no inserted breaks. The layout should follow the memo when it is resized.

Today the memo keeps the text as one CP1252 string, with a lineStarts_ index giving where each line starts. It converts to a QString only the part of a line that is on screen. Horizontal extent is tracked by longestLine_, which AppendText updates for each line end it finds and once more for the tail. The horizontal scroll bar is set to appear as needed, and clear() resets it to zero. The file's header comment states outright that long lines scroll sideways rather than wrap. A single-line signed document of thousands of characters therefore becomes one very wide row.

The font is fixed-pitch, so I can treat a visual row as a count of characters rather than measuring text, and width becomes columns_. I'll add a Row record: the line it belongs to, begin, next (where the following row of the same line starts) and lineEnd. next differs from the row's visible end because blanks at a wrap hang past the edge and stay in the row, as word-wrapping editors do. Cursor handling then needs care. A position equal to next belongs to the following row, so a row's last cursor place is next minus one, except on the line's last row, where it is lineEnd. RowBreak decides where a row ends: the whole rest if it fits, otherwise after the last blank (space or tab) within the edge, otherwise at the edge itself.

For lookups I want to avoid storing every row, since a log of many MiB would make that vector large. Instead firstRows_ gives each line's first row, plus a trailing total that RowCount returns. For lines that run to many rows, rowMarks_ records where every kRowsPerMark-th row (256) starts. Finding a row then walks from the nearest mark, not from the start of a huge line. RowAt, RowAfter and RowOf build on these. An alternative would be to let QTextLayout or QTextDocument do the wrapping. That would mean converting the whole buffer to QString, which is exactly what this widget exists to avoid.

Layout is redone only when it must be. In AppendText I note the last existing line before appending, since it is the only old line whose rows can change. The blank memo's single line also falls in this range, which is why firstChanged is lineStarts_.size() - 1. I then call LayOutRows(firstChanged) in place of the longestLine_ updates. A resize that changes FittingColumns triggers a full relayout. clear() resets firstRows_ to {0, 1} and rowMarks_ to {0} and drops the horizontal reset. HeldBytes should count the two new vectors. The horizontal bar becomes always off.

Other parts also need to move from lines to rows: vertical geometry, painting, PositionAt, EnsureVisible, and Up/Down key movement. A public cursorRect is useful for callers that place things near the cursor. Edge cases to watch are columns_ of at least 1 for a tiny viewport, an empty line still counting as one row, a CR LF sitting at a wrap, and a blank-run exactly at the edge.

Tests should use a memo narrowed until Columns() is 20. They should check that 20 characters fit the viewport width and that RowCount matches. They should walk the rows with Ctrl+Home and Shift+Down and compare each row's text, covering these cases: text that fits exactly, one character over, a break after the last blank, hanging blanks, a word longer than a row, separate lines, and 3000 characters becoming 150 rows. They should also confirm that no horizontal bar is visible, that a copy across wraps has no breaks, and that at width 40 the row count drops as expected. The benchmark should also time relayout at a new width, with the queries page on screen so the memo has a real width.